When an upload follows a backup, the upload phase inherits the record of which bytes arrived during the backup read-back. Transfer start and each read-back begin with nothing received and the completion timer armed, but the upload phase only re-arms the timer. Every phase of an upload should start from the same clean state as a new transfer, so nothing received in one phase counts toward another.

Three places set up the per-phase state, and they disagree. EndTransfer re-arms the completion timer and resets m_receivedBytes, with a comment explaining that a dialog closed while the timer ran must not leave the next transfer without one. ReadBack does the same two things in the opposite order. SendBlocks, which starts the upload phase (possibly right after a backup read-back), sets m_armFinalTimer but never clears m_receivedBytes. Anything in the upload phase that looks at received bytes, or at DownloadIsComplete, probably sees the backup's bits until a later read-back clears them. I still need to check what the upload phase consults.

I could add the missing reset to SendBlocks, but that fixes only the symptom, and the same drift could happen again. Instead I will put "start a phase afresh" into one private helper, StartPhaseAfresh, declared in the header and called from EndTransfer, ReadBack and SendBlocks. The comment about the closed dialog moves onto the helper, since it now covers every phase. SendBlocks reads m_phase for afterBackup before overwriting it, so that is unaffected. The helper touches only the timer flag and the received-bytes set, so m_transferStarted and m_phase are still set by each caller. In FinishReadBack I will also name the completeness result, with no change in behaviour.

A test should run a backup followed by an upload and check that the upload phase begins with no bytes marked received and the completion timer armed. It should also confirm that a transfer ended early, for example by closing the dialog, still arms the timer for the next one.